The regular-frame beam form's self-check has no bound for a span that its cantilevers lift. A wrong active deflection for a lifted span can therefore go unflagged. The check should confirm that the active deflection rises at least by the use share's mid-span lift under the lifting run, times its active weight.

FrmVigRegHorm::DeclaraAutocomprobacion already declares several bounds through CotaDeUltimoCalculo, among them the cantilever-root bound CotaRaizVoladizoVigaReg and the per-support hogging and shear bound. None of them covers the case where the whole load's end moments lift the span at mid-span past the sag of its largest simple moment. The deflection code is now reworked to judge a lifted span along its length, so I want an independent lower bound on how far it rises. The bound is the use share's lift under the lifting run, -(M_L + M_R) L^2/(16 E Ie), times its active weight. It should hold only when the span really lifts, and it should report nothing otherwise.

The bound needs the floor's split as well as the beam, so it takes d.viga, d.obra and the result, through a shared helper CotaSubidaVigaReg. I am writing only a lambda here that forwards to it. The Rh form declares the same bound, and it builds its EntradaVigaReg with EntradaVigaRegDeRh. The lifted-span fixture's tests should pin the active figure and check that the bound accepts it.